When a job fails because of a system call, the reason the program prints comes straight from the system's message text. That text usually ends in a line break and can run over several lines, which breaks our one-line messages. When the system has no text at all, the reason comes out empty. Each reason should read as one clean line, or at least name the error code.

The system's message text usually ends in CR LF and sometimes contains line breaks in the middle. Wherever the reason is built today, that text probably goes into the message unchanged, and I still need to check each call site. I want one pure helper in Texts.h, texts::SystemReason, which takes the text and the code. It turns each line break into one space, with CR LF counting as one break and a lone CR or LF also counting as one. It then trims trailing whitespace and leaves leading spaces alone. If nothing is left, it returns "error N". Keeping it free of platform calls lets me test it directly instead of through FakePlatform.

The table test should pin down the pairing rules exactly. LF followed by CR is two breaks, so it becomes two spaces. CR CR LF is one CR and then one CR LF, also two spaces. A blank line in the middle leaves two spaces, because only the end gets trimmed. Text made only of breaks and spaces falls back to "error 7". The code must print as unsigned decimal, so 0x80004005 reads 2147500037 and the largest 32-bit value prints in full rather than going negative. After that, the call sites that build reasons need to use this helper.